When a camera delivers frames faster than the live rate we work at, the PipeWire capture path takes every one of them. It converts or queues them, or drops them only when the queue happens to be full. The extra frames waste work and make the delivered cadence uneven. Frames beyond the live rate should be skipped on purpose and cheaply, as the V4L2 path is being made to do as well.

Right now onProcess marks the frame in liveness_ and then checks queueFree(). It skips conversion only when the queue is full, and then goes on to the corruption check and conversion. So a camera running above kLiveFps gets its surplus thinned only by backpressure. That happens at irregular points, and it costs a queue check on every frame. I want a per-camera pacer, built from the negotiated layout's fps and kLiveFps. It should decide from the frame's capture timestamp, frame_.captureUs, whether to keep the frame, and it should sit before the queue check so the frames we drop never cost anything. A skipped frame still counts as a successful try for liveness (tried(now, true)), so pacing does not look like a stalled camera.

The member needs a default value, since the layout only becomes known once the format is negotiated. I default it to 0 fps and assign the real one where layout_ is set. The 0 case probably means "keep everything" and should be checked. The pacer is shared with V4L2, so setFrameRate there now returns the rate the driver reports. Tests should pin down that a 60 fps source paced to the live rate keeps an even subset, that a source at or below the live rate keeps every frame, and that an unknown rate keeps every frame.